The settings store lets memory and disk drift apart. When a save fails, the change still sits in memory and readers see it, though the file never got it. Changes should be all-or-nothing: a failed or refused change leaves nothing behind.

The page's own "client" settings also accept values of any size and nesting depth. They need sensible limits, and a refusal should name the key and the limit.

Finally, when an unreadable settings file is set aside, the control API's token is lost with it. The control API should stay off, across restarts, until someone sets it again, and the name of the kept file should be reported.

Today each mutator edits `document` under `dataMutex` and then calls `_save()`. If the save fails, the in-memory document keeps the edit. The test around `tryRemove` shows the consequence: after a `NotSaved` removal, the next attempt reports `NotFound` because the entry is "gone from memory already". The process then serves state the file does not hold, and a restart silently undoes it. `_load` uses the same pattern when it drops wrong-typed sections: it calls `_changedLocked`, then `_save`.

I want a single path through which the document changes. It starts from `storedText`, the text the file holds for the current document, and parses that into a private copy. The change callback edits the copy and returns false when there is nothing to do. The result must read back, then it is saved, and only after that is it swapped in under `dataMutex` with `_changedLocked`. A separate `commitMutex` spans the whole sequence from copy to swap, so two changes cannot both start from the same text and lose one of them.

The code suggests a cheaper option: snapshot the document, edit it in place, and roll back on failure. I reject it because readers would briefly see unsaved state, and a concurrent change could build on it. The outcomes `NotSaved`, `Saved`, `NotNeeded` and `Refused` map onto the existing `Change` results. `_findOrCreateSurface` has to become a static helper that works on the copy instead of on the locked member.

For the client settings, `patchClient` gets a check before the save. Any top-level key whose value nests deeper than 32 levels is refused, and so is a client section whose compact JSON exceeds 256 KB. The refusal text names the key or the total, and nothing changes. A bool can't carry that message, so `patchClient` returns a small result with `saved` and `refusal`. A null patch still counts as saved. The header comment no longer promises "already so" success for `patchClient`; only `setMapperPreset` keeps that promise. Depth needs a helper that counts nested objects and arrays, which belongs beside the other document helpers.

On load, several paths mean the control API token is gone: a read failure that moves the file aside, a parse error, or a wrong-typed `wsapi` section. In each case I switch the control API off, remember the kept file's name, log it, and persist the change so a restart also starts with it off. For this, `readAtStart` and `keepAside` must report the name they kept the file under. `setWsApi` clears the remembered name. Callers that should show it to users still need a look.

Tests should pin down several things. After recovery, `wsApi().enabled` is false, the lost-with name equals the kept path, and a fresh store on the same path is still disabled. The log line is present. A wrong-typed section leaves `wsapi` in the file with `enabled` false. A failed removal keeps the list at one entry, and the retry reports `Removed`. Client patches over either limit are refused, and both memory and file stay unchanged.